There is no way today to ask which C argument kinds a cm... command expects, in call order, with the trailing buffer and length left out. Code that builds calls or checks arguments has to guess, or keep its own copy of each signature, and that copy can drift from what the library binding really calls. What is wanted is a static query on QLibraryDevice that takes a function name and returns the argument kinds for a known command, or nothing for a name that is no command. The answer must come from the same binding table the calls go through.

Right now each entry in kCommands holds a name, an Invoker built from Invoke<decltype(&::fn)>::run, and a flag that says whether the command lives in the service library. The Invoke specialisation already knows the full parameter pack P... of each declaration from TavoApi.h. It uses that pack to unpack Args with argAs and then drops the last two parameters, the buffer and its length pointer. That type information is only used inside the call, though. Nothing outside can learn what a command expects, so a caller has no trusted source to check its Args against before dispatch.

I want the kinds to come from that same instantiation, not from a second table. I'll add a constexpr kindOf<T> that maps int32_t to Arg::Kind::Int, double to Double, and const char* to Text. Any other type fails a static_assert, so a header declaration with an unexpected parameter type breaks the build instead of being reported wrong. Invoke gets a kinds() that expands over the first sizeof...(P) - 2 parameters, which is the same range dropLastTwo passes to the function. CommandEntry then gains a function pointer to it. TAVO_COMMAND fills it in beside run, and all the catalogue entries pick it up through PROTOCOL_COMMANDS. I could parse the catalogue's params column instead, but then the answer could disagree with what actually gets called. Taking it from decltype(&::fn) keeps it matched to the call by construction.

The lookup is QLibraryDevice::argumentKinds(std::string_view). It scans kCommands, compares against the name, and returns the kinds or nullopt. It is static because the table does not depend on which library is loaded, so no device has to be opened to ask. The header needs <optional>, <string_view> and <vector>, and this file needs <type_traits>. A linear scan is fine for a catalogue this size.

Some edge cases need thought. A command with only a buffer and length should give an empty vector, not nullopt, because the index sequence over zero elements does that. A name compared as string_view against a const char* must match exactly, with no prefix matches. Any function with fewer than two parameters would fail to compile, since the size_t subtraction wraps. That is probably fine, because every command ends in buffer and length, but I still need to check that against the catalogue.

Tests should check some known commands against their TavoApi.h signatures: kinds in order, one with a double if one exists, and one with a text argument. They should also cover a command with no leading arguments getting an empty vector, and an unknown or empty name getting nullopt. Ideally a test walks every catalogue name and checks that each one resolves.